The benchmark that times the loading of map pictures and measures its peak memory does not yet exercise the cases the renderer now handles on its own. JPEGs are decoded apart from Qt's readers, and plain-text PPMs can end on their last number. Please extend it with a JPEG cut to a third that still ends with an end-of-image marker, a plain-text PPM whose last number ends the file, a large progressive JPEG within the limits, and a tiny progressive JPEG whose header claims 10000 x 10000. Each should be compared with a plain QPixmap::load, so that the cost of these paths is known.

Today the benchmark writes its test pictures into a temporary directory and loads each one in a process of its own, once through the renderer and, all but the SVGZ, once through QPixmap::load. The set covers a corrupt PNG, a JPEG cut to a third, a PNG and a JPEG of 10000 x 10000, a BMP of 7000 x 7000, a PNG of 20000 x 20000, and an SVGZ that unpacks to about a gigabyte. The renderer no longer sends JPEG through Qt's reader. It decodes JPEG with its own reader, which refuses a picture whose whole decoding would take more than MaxWholeJpegBytes. Plain-text PBM, PGM and PPM files get a line end supplied at end of file. Of these paths, only the JPEG one is timed now, through the two existing JPEGs.

The cut JPEG we have ends in the middle of its data. A cut that is followed by an end-of-image marker looks complete to a reader that only checks for the marker, so it is worth measuring separately. I give cutToAThird an optional flag that, after truncating, opens the file for appending and writes FF D9. The default stays false, so the existing cut.jpg does not change.

For the PPM I write a P3 file by hand. There is no trailing whitespace after the last number, which is exactly the case the line-end handling in PictureFile is there for. Breaking the text into a new line every 16 pixels keeps the lines short while the pattern stays the same as in the other pictures.

Progressive JPEGs matter because a progressive decoder has to buffer coefficients for the whole image. That is probably the reason the JPEG loader estimates wholePictureBytes and may lower the pixel limit below MaxPixels. I take 5400 x 4100 as a large progressive picture, on the understanding that it stays within the limits. To make one, writeWithQt needs a progressive option. QImage::save cannot set that, so I switch to QImageWriter with setProgressiveScanWrite. The default stays non-progressive, so the existing pictures come out as before.

The most important case is a hostile one: a 64 x 64 progressive JPEG whose frame header is patched to say 10000 x 10000. The file is only a couple of kilobytes, but a naive decoder would allocate for the full declared size. To build it, setJpegSize looks for the first SOF0 or SOF2 marker and overwrites height and width, which sit big-endian five bytes past the marker, after the length and precision fields. Qt writes the progressive file with SOF2. Trying SOF0 too keeps the helper general. The function returns without change if neither marker is found.

All of these go into the table that is loaded both ways, with loadedWhole set to true, because QPixmap::load can try each of them without parsing gigabytes. The SVGZ stays the only entry that is skipped. The header comment has to list the new pictures, and the new writer needs its include. What the numbers should show is the following. The renderer's peak for the 2 KB progressive file and for the cut files stays small. The plain PPM loads at all. The large progressive JPEG shows what the coefficient buffering costs next to QPixmap.